Loading a preset bank is slow because every initialized preset's state is loaded whole in turn before the current preset is selected. Each pass rewrites the whole program library, reads both sequences and re-applies every parameter, only for the next preset to overwrite nearly all of it. I want a bank load that does much less work for the presets ahead of the current one. Every voice and track must still end up exactly as if each preset had been loaded in turn. Skipped presets can leave effects that are easy to lose, such as a channel order, a Mode history, or a filter pre-roll or cleared filter state on a silent voice.

Today `LoadState` does everything for a state. It reads the header and the track program names, then reads every program record into `library.programs` through `ReadProgramRecord`. It unserializes sequences A and B and reads the parameter values. It then calls `OnParamChanged` for every parameter, puts the saved voice values back and restores the stored Mode. The bank reader calls this for each initialized preset and keeps that preset's bytes. So a bank of N presets costs N full loads, and all but the last mostly rewrite what the next one rewrites again.

I can't simply skip the earlier presets, because a state read is not fully idempotent. Entering and leaving Modes, taking and returning track channels, and the order in which tracks share a channel all build up history. The sequences feed what the Modes look at. On a voice that is silent, setting the resonance clears the filter or arms its pre-roll permanently. Dropping the earlier reads would change how the plug sounds afterwards, so I need a lighter read that still leaves exactly those traces.

I'll split `LoadState` into a shared `ReadState` with a replay flag and add `ReplayState` beside it. A replay skips the program records, since the final whole read overwrites the library. It still reads the sequences and track names as before. In the parameter loop, it calls `OnParamChanged` only for parameters that leave a trace. I'll put that judgement in one predicate, `LeavesTrace`, with a comment explaining each case:
- Mode, resolution, program linking, speed and host sync leave a trace.
- So does the track channel, because channel-sharing order is history.
- So does the voice filter resonance.
- Plain settings and program numbers do not, because a state read does not apply the program numbers anyway.
- Track Mode and Cycle do not either. The voices they release have already been silenced by this read's Mode.

The rest of `ReadState` stays the same: the lock, the loading flag, restoring the voice values and restoring the stored Mode. The alternative would be to snapshot and restore engine history directly. That would reach much deeper into the engine and sequencer than listing which parameters matter.

The bank reader must also know where each state ends without applying it. So I'll add a const `MeasureState`. It skips the header, walks the track names, and skips the program records with a new `SkipProgramRecord`. It skips the two sequences with `Sequence::SkipStored` and then steps over the parameter doubles. The skip helpers must return -1 in exactly the cases where the real reads would fail, or a bank could measure differently from how it loads:
- `SkipProgramRecord` rejects a bad program number, a negative name length, or a record that runs past the block.
- `SkipStored` uses the same event-count and ppq test as `Unserialize`.

The base class gets a `MeasureState` that checks eight bytes per parameter fit. The preset-bank code in the base class then reads an image of the bank first, recording where a broken state starts, and applies it afterwards. That image step is probably where replay is used for the presets ahead of the current one. Control refreshes are held during that step, and the shown values use a buffer kept on the object. The header needs declarations for the new methods.

The test should compare against the old behaviour directly. A helper loads every preset whole in turn, as the bank load used to do. Random banks are built from the built-in presets' states with randomized values for:
- Mode, resolution and linking,
- track channels, track Modes and Cycle,
- cutoffs,
- resonances on both sides of the self-oscillation edge.

Some presets are left uninitialized. Over a fixed seed and many runs, the new bank load and the in-turn load must give byte-identical results. That pins down both the sound state and the bytes each preset keeps.